Drawing the about box's rain straight onto the window currently gathers each tick's changed cells, merges black cells into one fill request and joins a drop's head with the dimmer cell above into two-cell tiles. This costs bookkeeping in the rain image, a wider blitter interface and a dedicated test, and it is more machinery than the rain needs. The blitter's black fill should go back to covering one rectangle per call, and the rain should stop batching its screen output, so this drawing path is simple to follow and maintain.

In the XCB blitter, an anonymous-namespace helper, xcbRectangles, turns a list of QRects into xcb_rectangle_t values, skipping empty ones. Both fillBlack, which takes a vector of areas and sends them all in one xcb_poly_fill_rectangle, and clipTo use it. The batched fill exists only to serve the rain image's per-tick gathering: its sendToScreen sorts the gathered cells column by column, merges vertically adjacent black cells and pairs lit cells into tiles. I am removing that gathering, so the vector form of fillBlack no longer has a reason to exist.

I change the TileBlitter interface so that fillBlack takes a single const QRect&, and make the XCB override match. The override returns early for an empty rectangle and otherwise sends one xcb_poly_fill_rectangle with a count of one on windowGc_, so it still respects whatever clip is set. With clipTo as the helper's only caller, I fold the conversion loop back into clipTo instead of keeping a separate function. clipTo keeps skipping empty rectangles, and an empty list still passes zero rectangles, which means drawing nowhere, as the interface comment says.

Several other places have to change with it. The header override gets the new signature. In RainImage, screenLooks_, screenCells_, pairTiles_, sendToScreen and the dropping of gathered cells in setOutput all go. The test's PictureBlitter, together with the test that counts one fill and two-cell tiles per tick, goes as well, because it checks behaviour that no longer exists. Any other implementer of TileBlitter probably needs its fillBlack updated too, which is worth checking. A test should confirm that the rain drawn straight onto the window still matches the box's own picture, and that an empty rectangle leads to no fill request.